Typesetting a formula is slower than it should be because every call to MathTypesetter::Parse builds a fresh raw font from the shared font data. Building that font costs more than the typesetting itself. Repeated parses on the same thread should reuse an existing font. They must still respect the rule that a raw font is used only on the thread that created it. After Init() loads a different font, later parses must pick up the new one.

Right now Parse gets the shared MathFontData from currentFont(), which locks g_fontMutex. After parsing, it wraps that data in a new MathFont through std::make_shared, lays out the box with MathLayout, and hands the font to MathRender. The cost is that MathFont construction on every call. A single process-wide cache won't work, because a raw font may only be used on the thread that made it. So I'll keep one cached font per thread in a QThreadStorage. Each entry holds the data pointer the font was built from plus the font itself. I'm choosing QThreadStorage over a thread_local because Qt frees a thread's entry when that thread ends, and the main thread's entry goes with the application object.

Invalidation works by comparing shared_ptr identity. If Init() swaps g_font, the stored data pointer no longer matches and the thread rebuilds its font. MathRender still shares ownership, so a render made before a font switch keeps its old font alive. I'm assuming renders are painted on the thread that created them; that probably needs a check. Tests should cover three things: two parses on one thread share the same font, a parse after Init() gets a new font, and parses on separate threads each get their own.